The tools sources don't match the project's formatting style. The header holding the render tool's options keeps a one-line enum and comments with uneven padding. Re-style it to match so a formatter check passes cleanly and future diffs carry no unrelated whitespace noise.

This header declares SampleFormat as a single-line enum class with float32, int24 and int16. RenderOptions has trailing comments whose spacing is inconsistent. The comment after input has two spaces before it. The comments after tailSeconds and format don't line up as a block. None of this changes behaviour. It is drift from the style the formatter enforces, and the neighbouring tool and test sources show the same drift in wrapped calls and long lines. So I'm bringing everything in line at once rather than hand-patching this one file.

I'm only touching whitespace here. The enum gets one enumerator per line in braces on their own lines. The trailing comments get the spacing the formatter wants. The enumerator order and the default values stay exactly as they are: demo false, blockSize 512, force false, quiet false. Nothing that consumes RenderOptions or SampleFormat needs to change. No new test is needed. A rebuild and the existing test suite should pass unchanged, and running the formatter again should produce no further edits.